When a scheme is loaded through the "Загрузить" menu command while the calculation table tab is showing, the table displays the values stored in the file instead of recalculating. Loading should leave the shown tab as a click on it would, with the calculation table recalculated.

Today SchemeDocument::Load returns nothing. It bails out silently when SavePrompt returns 0 or when the user cancels the file dialog. Otherwise it calls LoadSheme, ignores its bool result, and refreshes the floors with Obnov, ObnulEV and ObnovEV. Session::Load wraps it with Checkpoint and AfterOpening. So the menu handler in MainWindow cannot tell whether a scheme was actually opened, and it never re-enters the current tab. The calculation table therefore keeps the stored values rather than the calculated ones.

I make Load return bool. It is false on the two early exits and otherwise passes through LoadSheme's result. The post-load refresh still runs even when LoadSheme fails, as it does now. Session::Load passes the value through after AfterOpening, and the menu action calls TabEntered(CurrentTab()) only when it is true. That way a cancelled dialog or a failed load does not recalculate the old scheme. Both headers need the signature change. A test should check that Load returns false on cancel and on a declined save prompt, and true after a successful open.